When a corpus file is processed, the progress window shows only the bare file name, such as "text.txt". The folder is cut off. When a corpus holds files with the same name in different folders, the user cannot tell which one is being processed. The window should show the file's name exactly as the corpus registered it, folder included.

Today ProcessFile passes Config.Files[I].Name through a local helper, DisplayName. That helper keeps only what follows the last '/' or '\\'. TFilePass::Run then hands the shortened string to ShowProgressForm as the text under ProcessingCaption. The folder is lost on purpose, and that is the whole problem. I could change the helper to shorten the path less, for example keeping the parent folder, but any trimming rule is arbitrary and can still be ambiguous. Passing the registered name unchanged is simpler and always exact. So I'll drop DisplayName entirely and rename Run's parameter to FileName to say what it now carries. If a name was registered without any slash, it still shows as before.

Tests need updating. The segment test that checks the progress text should compare it against C().Files[0].Name and against Dir.File("text.txt"), so it pins down the full path rather than "text.txt". The driver tests find the file being processed by the progress text. Their CancelAt helper and the error-injection lambda have to compare against Dir.File(name); otherwise they never fire. It is probably worth looking for other tests that match on bare names too.